When a car's own "params.str" is missing from its default data directory, the load still fails, but the log blames an unrelated key such as "mass". A car missing only that file may even pass the checks. Its wheels, roof and body come from that file alone. The load should refuse such a car with exactly one critical message saying that "params.str" is missing from the car's directory.

Today loadCarFiles merges the settings and runs checkSetup over the result. When nothing at all is present, the first fault noted is about "mass", and the test only checks for that. When only the car's own params.str is missing, the other files can still supply values like mass, so the checks may pass. The car then has no geometry. I want to note a fault up front when store.getFileSize(own, "params.str") is 0, with the message "missing from " + own. Because it is noted first, it should be the fault that gets reported.

SetupFault::text currently adds " in its files" after every problem. That reads badly after "missing from data/cars/...". So I'll move that phrase into each existing message and drop it from text(). The test should cover both the no-files case and the own-file-missing case. Each must fail, log exactly one critical message, and name the path data/cars/testcar/data/default.